On a PostgreSQL catalogue, the server side of the text and place indexes can break when the catalogue's own item names look like SQL words or like the indexes' own column names. An item named "Returns", "Latitude" or "Longitude" can cause the server to respell the names that the index statements write themselves, including names inside trigger function bodies. Then creating, checking or searching the index fails or works on the wrong columns. The index statements should reach the server exactly as written, whatever a catalogue's items are called. Tests should use such names so the problem cannot come back.

Today every statement in the server text index goes through runNative, nativeCount or eachNativeRow. That covers makeFolding's extension and unaccent check, dropTextIndex, the view, table, GIN index and triggers in ServerTextIndex::create, the mismatch count in problems, and the ranked query in searchServerTextIndex. The place index does the same. These helpers probably still let the connection rewrite identifiers so they match the catalogue's own names. That rewriting suits statements about the catalogue's items. It does not suit these statements, because they spell their own tables, columns and PL/pgSQL function bodies exactly. If a catalogue has an item called "Returns", a function's RETURNS clause could be altered. An item called "Latitude" could collide with the PlaceIndex latitude column.

The engine already has a marker for this, engine::kAsWritten, which asks for a statement to be taken as written. I could prefix that marker by hand at every call site. But there are many call sites across the text index, the place index and dropServerTriggers, and someone writing a new one would easily forget it. A better way is three small wrappers in the shared index helpers, runAsWritten, countAsWritten and eachRowAsWritten. Each prepends kAsWritten and hands off to the existing native helper, with the same arguments as the call it replaces. Each call site then changes only in name, and the header comment explains why these statements must not be respelled. The header also needs <functional> for the visitor's std::function.

I keep the native helpers as they are rather than changing what they do. Other callers may depend on the rewriting, and I have not checked all of them, so changing them globally would be riskier than opting in here. The wrapped statements are the ones in the text and place indexes and the function drop in dropServerTriggers. That drop builds DROP FUNCTION from quotedName of a row taken from pg_proc, so it must not be respelled either. The pg_proc lookup in dropServerTriggers does not go through one of the three native helpers, and I leave it unwrapped. countProblem in problems also stays as it is. Whether it, or anything else feeding server-side SQL, needs the same treatment still needs a look.

One edge case is the try block in makeFolding. CREATE EXTENSION is still wrapped in wholeOrNothing and may still throw an engine::EngineError, which is still swallowed so the fold falls back to the table. The prefix must not change that. Another is searchServerTextIndex, where the bound values, including LIMIT NULL for no limit, must pass through unchanged. Prefixing a marker should not shift placeholder positions, provided the engine strips it before it prepares the statement. I should confirm that.

For tests, the shared index test should rename the place items to Latitude and Longitude and add a Caption item called Returns to the text index. Then the test makes the indexes, registers files, drops their triggers, checks that problems reports them, and recreates them. All of this must work on both engines. On a server, the check must report no word or point mismatches after a rebuild. A search should still find both files.

Together this keeps the server index code independent of whatever names a catalogue happens to define.